GUI tests that check something updated after the message loop runs are flaky. Many of them pump the loop for a fixed few tens of milliseconds and then assert, so a slow or loaded machine fails them. Others poll with their own copies of a wait-until-true helper: one in the EQ view test support and a private one in an editor test. All of these tests should wait on the actual condition, with a generous upper bound, through one shared helper in the common GUI test support. They should stay fast when things are quick and stop failing at random.

Right now the EQ panel test waits through eq_view_test::pumpUntil, and the EQ container test does the same. An editor test has an anonymous-namespace pumpUntil that loops for up to 5000 ms in 10 ms pump steps and returns the final done(). Elsewhere the tests call gui_test::pump with a fixed 30, 40, 50 or 60 ms and then assert: parameter attachments, the type selector, the space panel bypass, the tempo box, the MIDI mappings view and the module panels. Those fixed sleeps are the source of the flakiness. Async updates and timers can take longer than the sleep on a busy runner.

I'll add pumpUntil(done, timeoutMs) next to pump in the gui_test namespace. It pumps 10 ms at a time until the predicate holds or the timeout runs out, then returns done() so the caller can ASSERT or EXPECT on it. The timeout is a parameter. The call sites pass only the predicate, so the header probably needs a default value, and I'll check what it declares. Moving the helper here means the editor copy goes away. The EQ tests switch to the shared name, and the eq_view_test version can probably be removed from EQViewTestSupport once nothing uses it. I'll also move the EQModuleComponent include to the top of the EQ panel test so the component's own header is included first. That keeps it compiling on its own.

Each fixed pump becomes a wait on the exact thing the next assertion checks: the combo text "Plate", "Spring" or "Hall", the label "Warm Tube" or "960", grid enabled or rows empty, looksBypassed. Where several values change, I wait on the last one I expect to update. Examples are the box text in the attachments test and the spread in the multiply view. In the module panels loop I wait for shownValue to differ from before, then keep the exact-value checks. Three waits there ignore the return value because the assertions right after them report the failure anyway.

The "not before the message loop runs" checks stay just as they are, before any pumping. So the tests still prove the update is asynchronous. They also still prove that a change made from another thread reaches the control once the message thread dispatches it.